Whether a resource kind falls back to the hex view is decided by a private helper in the viewer's preview code, apart from everything else the project records about kinds. Adding or changing a kind means editing scattered lists. That fact should live with the other per-kind facts so the viewer and the kind table cannot disagree.

Right now ShowResourcePreview calls a static helper, ShowsHex, which hard-codes KindUnknown, KindUnknownMedia and KindCharacterData as the kinds whose bytes go to the hex view. The other per-kind facts are being gathered into one row per kind in the kind table: display name, export, CLI word, textual and graphic. Once that table carries a showsHex column, the helper here is a second, parallel list that can drift. So I drop ShowsHex and read ResourceKind_Info(kind).showsHex. The condition still requires viewer.previewEnabled[kind]. The table marks exactly those three kinds as showsHex, so behaviour should not change.

I prefer the table column to a shared free function like ResourceKind_IsTextual. Such a function now only reads its column from the row, and the point is that every constant fact sits in one row. A test should check that showsHex is true only for Unknown, Unknown Media and Character Data, and that the hex view is hidden when preview is disabled for one of them.